Downloads are slow because every DATA frame carries only one data block, so the per-frame overhead and handshaking is paid once per block. A frame should be able to carry several consecutive blocks, so that large images transfer faster over the same link.

Today a frame's payload is capped at 1040 bytes, just enough for one MaxBlockData block of 1024 bytes plus its header. FrameDecoder::next treats any length field above that cap as a false start and skips a byte, so a larger frame could never be received. I want a DATA frame to carry 1 to 4 consecutive blocks, numbered by its first block. I am raising MaxFramePayload to 4098, which is probably four full blocks plus a two-byte block number, and adding a named constant for the block count. I am leaving MaxBlockData at 1024 so that block numbering and offsets keep their meaning.

The decoder should compare against a per-instance maxPayload_ rather than the global constant. That way a link talking to a peer that only handles single blocks can probably keep the tighter limit, and a noisy stream is less likely to lock onto a bogus long length. Every buffer sized from MaxFramePayload still needs a look, because those buffers grow from 1040 to 4098 bytes. The encoder has to split the last, short run of fewer than four blocks correctly.

Tests should pin down several cases. A four-block frame at exactly the new limit decodes. A length one above the limit is skipped as a false start. Single-block frames still work. A decoder set to a smaller limit rejects frames longer than that limit.